Three faults in session handling need fixing. First, a qualified host name in another domain is taken for this machine when its first label matches this machine's short name, so "box.elsewhere.org" runs locally instead of through the remote shell. Second, an output line exactly one piece long and ended by "\r\n" produces a spurious empty line. Third, aborting a session whose program has already exited leaves its background children running and holding the output open. Each of these should behave correctly, and the header documentation should say so.

Today `sameHost` compares first labels whenever exactly one of the two names has a dot. That is symmetric, and the symmetry is the bug. A requested short name "box" against a local "box.example.com" should match. But a requested "box.elsewhere.org" against a local short name "box" also matches, and that is wrong. Once the requested name is qualified, it names one specific machine. So I'll make the function asymmetric. It matches on an exact case-insensitive match. Failing that, a requested name containing a dot never matches. Only a short requested name may match the first label of a qualified local name. I'll rename the parameter to `requested` so the direction is visible, and state the rule in the header's opening comment.

The line splitting in `takeOutput` hands on a piece as soon as the segment up to the newline exceeds the room left. That segment includes the '\r' of a "\r\n". For a line of exactly `kMaxLineBytes` followed by "\r\n", the full piece goes out first. The lone '\r' is then held, popped at the newline, and an empty line is queued. The same happens when the piece fills exactly at the end of one read and "\r\n" arrives in the next. The fix is to hold back one extra byte. `partialLine_` may grow to `kMaxLineBytes + 1`, and a piece goes out only once more non-newline bytes arrive beyond that. At a newline, the '\r' is dropped first and only then is the line split. I'll put the piece and line-end logic into `handOnPiece` and `endLine`.

`endLine` must cope with a holding of up to one byte over the limit. It hands on a full piece and then the remainder. The end-of-output path in `readOutput` must use `endLine` too, since it can now meet a holding of `kMaxLineBytes + 1`. A plain line one byte over the limit still comes out as a full piece plus one byte, as before. A line of exactly the limit still comes out as one message.

In `abortSession`, the signalling and the wait sit under `if (!reaped_)`. If the program has already been reaped, nothing is signalled, and a child it left in the background keeps running with the pipe open. I'll signal the process group regardless of whether the program has been reaped. The fallback of signalling the pid alone stays restricted to the unreaped case, because once reaped that pid is no longer ours. Signalling the group by that id still reaches the leftover members: the id stays the group's while any member lives.

The wait also changes. Waiting only for the program's exit is not enough. `waitForGroupEnd` waits until the program is reaped and until `kill(-pgid, 0)` fails with ESRCH, polling in `kExitCheckStepMs` steps up to the grace deadline. If the deadline passes, the group gets SIGKILL and `tryReap(true)` runs as before. I still need to check that `tryReap(true)` does nothing harmful when the program has already been reaped. The comment on `abortSession` in the header should describe the new behaviour.

Tests should pin down each fault. The host list should cover the short test name, the qualified name in a different case, a name in another domain, and this machine's short name with a foreign domain. Local hosts should print no shell lines, while foreign ones should show the option and host lines. A `kMaxLineBytes` line ended by CR LF should yield exactly one line. A program that exits leaving a background child should have that child gone after abort.